When Tollvane ends on SIGTERM, SIGHUP or a logind shutdown, it writes a session-end message to the record. That message puts the raw cause at the front, and in one case the cause is vague wording. It should lead with a plain explanation that the chime table is being saved, and keep the technical cause in a trailing detail. The tests should expect the new wording.

Right now SessionEnd::announce takes one cause string and records it with "。時刻表を保存して終わります。" appended. For a signal, that cause is the signal name followed by "を受け取りました". For PrepareForShutdown it is generic text about a system-end notice. A reader who is not technical sees "SIGTERM" first, and "時刻表" does not match what the table is called elsewhere ("チャイム表"). I'm splitting announce into a friendly cause plus a detail, so the message reads "…を受けました。チャイム表を保存して終了します。(詳細: X)". The detail is the signal name for signals and "logind PrepareForShutdown" for shutdown. I'm keeping the detail instead of dropping it, because whoever diagnoses an unexpected stop still needs it.

In the session-end tests, the term/hangup check builds the expected text from whichever signal came first, once for each of SIGTERM and SIGHUP. The shutdown test expects the exact logind wording. Both should still check that the end is announced only once. SignalName's fallback for other signals switches to ASCII "signal N", to match the technical detail field. The delay-lock warning also changes to tell users to quit from the menu. It needs no check here.